In cTCPSocket, receive and send each start with the same guard. With no connected socket they record errNoPeer, and with a non-positive length they record errNone, and both then return 0. Two copies can drift apart, and one direction would then report a dead peer or an empty request differently from the other. I want the two directions to share one definition of this behaviour, with no change in what callers see.

At present receive and send open with the same two checks. If sock is -1, they set lastErr to errNoPeer and return 0. If length is zero or negative, they set lastErr to errNone and return 0. Only after that does receive call pollWait, and send start its clock-bounded piecewise loop. Nothing is wrong today. The risk is that the copies can fall out of step when one of them is edited later. I'll move the checks into a private member, canTransfer(length), declared in the class header next to sendSource. It returns false after setting lastErr, and each caller returns 0 on false. I keep the sock test ahead of the length test, so with no peer and a zero length the error is still errNoPeer.

I'm not returning an int sentinel from the helper, because a bool reads more plainly at the call site. The checks stay inside receive, so whatever calls it, read and readf probably among them, gets them unchanged. A test should pin down that, in both directions, an unconnected socket returns 0 with errNoPeer, and a zero or negative length returns 0 with errNone without touching the socket.